The viewer shows the pixels of a DICOM file but gives no way to read the file's header elements. Users who want to check a tag such as patient, study or series data, or the transfer syntax, have to reach for an outside tool. I want a way to list every element of the open DICOM file in its own window. It should open from the View menu, entry "DICOM header" ("DICOM-Kopfdaten" in German), and from the `i` key in a picture, and close with Escape. Typing a letter should jump to the next element whose name starts with it. Both help texts should describe this.

The main file already wires View menu ids 400 through 406 in MenuMainAction, each one closing the menu and then acting on the WINDAT that MainPropStrGet(1) returns. The key loop in MainFuncTread runs XLookupString and then offers the keysym to WinPaintKeyWindow, but only when no Control or Alt modifier is held. The header window itself will be a new unit with its own header, and the menu tables and their language strings grow by one entry. So in this file I include that header, add a case 407 that closes the menu and calls WinDcmHeaderOpen on the current window, and document the key in both HELP_EN and HELP_DE.

The key has to reach the header code before the paint handler. Otherwise Escape or a letter typed while the header window has focus could be taken by the picture logic. I give WinDcmHeaderKey the same guards the paint call has: a window, no Control or Alt, and also no open menu, so that menu navigation keeps its keys. It returns whether it used the key, and the paint handler runs only if it did not. Because the header handler sees keys first, it probably needs to consume them only for its own window and for `i` in a picture. That needs checking in its implementation.

A test should pin down several things. Pressing `i` opens exactly one header window per picture. A second `i` only raises the existing window, so the rows trace appears once. Escape closes the window and logs it. For the sample CT file the trace reports 16 rows: the meta group's transfer syntax plus the data set's 15 elements. The window title should name the file.